The chat server only speaks plain telnet: anything a user types, and everything the server sends, goes over the connection unencrypted. Users and operators want to connect over TLS as well. The plain way must keep working as before. On an encrypted connection, nothing the server queues for the user may reach the network until the handshake is done. A connection closed before then should be dropped quietly. A normal close should end the session properly. Lines broadcast to many users must still be queued once per round rather than copied per client.

Today the socket class queues output in one buffer plus pieces that can point at shared bytes. It keeps at most one write in flight and writes in the loop round's flush. It hands received bytes straight to OnReceived. Its header comment says that TLS, like telnet and IRC, is the subclass's business. It also offers PauseFor and PauseThen, built on a steady_timer that is created the first time it is needed. The chat client record currently derives from this socket and does its own telnet escaping in SendStr.

Putting TLS in a subclass does not fit this design. A subclass only sees plaintext after it has been read, and it only sees outgoing text before it is queued. The batching, the shared pieces and the write state all live in the socket. If a subclass encrypted output as it was queued, the bytes shared by many clients would have to be copied and encrypted per client, which loses the point of sharing them. So I put a filter inside the socket. It is set before Start and owned by the socket. A round's pieces are encrypted at that round's flush, and the resulting records are kept in a wire buffer with a count of how much of it has been written. Ready() reports whether application bytes can flow: either there is no filter, or its handshake is open. On the read side, Decrypt passes ciphertext through the filter into a thread_local scratch buffer. Plaintext that arrived before a close_notify is still handed on. If the filter ends up failed or closed, Decrypt sends the final records and shuts the connection down.

The write path has to tell apart two reasons why output is still pending. One is that the socket was full. The other is that the output is held until the handshake is done. Only the first should arm the wait for writability, so WritePieces and WriteTls both report whether the socket was full. Output held for the handshake waits for the peer's next records instead. When Decrypt sees the handshake complete while output is pending, or sees handshake records to answer, it queues a flush. In Start, a client's hello goes out immediately, while a server waits for the client's hello. The final records (close_notify or an alert) are written only if the socket takes them at once; nothing waits on them.

Several edge cases need care. A CloseDelayed before the handshake is done shuts down at once, sending nothing but the handshake, because nobody is there yet to receive the session's output. After a complete flush the wire buffer is released by swapping it with an empty string, so an idle connection does not keep a large buffer. The flush path for a delayed close calls Shutdown on the filter so the peer gets close_notify.

The pause timers leave the socket. The client record no longer is a socket: it now holds a terminal session and takes an io_context for its own timers. A delayed pause therefore belongs higher up, and the socket drops its timer along with the chrono and functional includes. Callers of PauseFor and PauseThen probably need to move to the record's wrappers. I still need to check where the listener calls UseTls on new connections.

Tests should check these points. Output queued before the handshake never appears on the wire as plaintext and goes out encrypted once the handshake finishes. Closing before the handshake sends nothing else. A delayed close ends with close_notify. Plaintext that precedes a close_notify is delivered. Output held for the handshake does not arm the writability wait. One shared line sent to two TLS clients decrypts correctly at both. The plain path behaves exactly as before.